Tests and benchmarks open the library document host with the generic `ActionHost::open_in`. The app opens its library file differently, so these harnesses do not exercise the same path as the app. They should open the library document the way the application itself does.

Today the `host_in` helper here builds a shared `ActionHost` from `orvo::actions::ActionHost::open_in(folder.path())` and sets `look_interval` to zero. Several other tests and a benchmark do the same. The app opens its library file through its own helper in `actions/library_file.hpp`. That helper probably sets library-specific details such as the file name or registered types. Calling the generic host opener directly means tests may open a different or differently-configured document than the app does. The restart and interop tests then prove less than they claim.

The fix is to route every test and benchmark through `actions::open_library_host_in`, keeping the zero `look_interval` override here. A per-test adapter would be the other option, but it would let the paths drift apart again. The other files need the same swap. In a few of them, hand-made temp directories also move to `TempFolder`. Tests should still show that a restarted host reads back the same library and that nothing is set aside.